The end-to-end helpers for Wine can find a dialog control only by its exact rectangle in the parent. They cannot read what a combo box offers or which item it has selected, and they cannot tell whether a check box is ticked. Upcoming desktop tests need to check settings dialogs that show autorun, hold time and skin. For those, a test must find controls whose size is uncertain or varies, then read combo box items, the current selection and check state. Every read must still fail clearly, not hang, when the target program stops responding.

Today `controlAt` walks `descendantsOfClass(dialog, className)` and compares each control's `placeInParent` rectangle with the wanted one. It returns the first match. If nothing matches, it throws a `runtime_error` that lists every rectangle it saw. `setControlText` and probably `controlText` already talk to the other process through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the `answerLimitMs` limit of 5000 ms. That limit exists because a control that stays silent that long belongs to a hung program. Nothing reads combo box or button state yet.

For lookup, I want a second `controlAt` overload that takes a `Point` and matches only on the top-left corner. A combo box's height depends on its dropped list, so pinning the full rectangle is fragile. I don't want a second copy of the loop and error message. I'll pull the search into a `controlWhere` template that takes a predicate and a description of what was wanted. The rectangle overload passes `at == place`. The point overload passes a comparison of `left` and `top`. It describes the wanted place as a degenerate rectangle built from the point, so the error text keeps the same shape and still lists the controls that were seen.

For reading, each message goes through one helper, `answerOf`. It wraps `SendMessageTimeoutW` with the same flags and limit, and it throws with the message number when the control does not answer. `comboBoxItems` asks `CB_GETCOUNT`. For each index it asks `CB_GETLBTEXTLEN`, allocates that length plus one wide characters, and sends `CB_GETLBTEXT` into the buffer. It then resizes to the returned length and converts with `win32::toUtf8`. Passing a local pointer across processes only works because Wine marshals `CB_GETLBTEXT` the way it marshals `WM_GETTEXT`, so that deserves a comment. `comboBoxSelection` returns `CB_GETCURSEL` cast through `LRESULT` to `int`, which lets `CB_ERR` (no selection) come back as -1, not a huge unsigned value. `isChecked` compares `BM_GETCHECK` with `BST_CHECKED`, so an indeterminate state counts as unchecked.

A few edge cases remain. An empty combo box yields an empty vector. A length answer of `CB_ERR` would wrap when treated as unsigned, but indices below the count should be valid. If the list changes between the count and the reads, a read could still fail, and I accept that in a test helper. The header needs declarations for the new overload and the three readers.

A test should open a settings dialog written with known autorun, hold time and skin values. It should find the combo box and check box by top-left corner, then assert the items, the selected index and the check state. The error path is worth pinning too: asking for a corner no control has should name the wanted place and list the controls present.